With a large user database, start-up waits until every measurement has been read before any window appears. The window should show as soon as everything except the measurements is loaded, with the measurements following in the background. If the measurements then cannot be read, the start must still end exactly as it does for an unusable database today: one critical box with the plain "damaged" text and exit code 1, even if the window is already on screen.

Right now `model_ready_slot` calls `init_ui()` and then `run_ui()`. So the style and fonts are only set up after the model reports ready. `udb_state_changed` returns early whenever `m_mainwindow` exists or the proxy has no error. With the worker now reporting ready before the measurements are in, that early return breaks things. A measurement read that fails after the window is up gets silently ignored, and the process carries on with a master that lacks its measurements. I still leave an error that arrives after the window alone if it is not a failed measurement load. To tell the two apart I ask the backend through `ucontroller::get_backend()` whether the measurements failed, and I allow for the backend being null.

When the window exists, a screen is probably in the middle of copying the master. It may be the very read that discovered the failure while waiting for the measurements. Raising the box synchronously from inside that would cut the read short. So I queue `critical_error_` instead, which lets the read unwind first. Before the window exists I call it directly, as now. I also move `init_ui()` to the end of `init_model()`, so the style and fonts are ready while the worker reads, and the window can follow the ready state at once. I still need to check that `init_ui` has no dependency on a loaded model.

A test should build a database with many measurements and corrupt one value near the end so its integer read fails. It should then check several things: exit code 1, the damaged-file text, exactly one box, the "not an integer" reason in the log, an unchanged row count, and no "QThread: Destroyed while thread is still running".